Nothing pins down what the client's main window does when the server clock query fails after both database connections have opened, for instance because the server is cut off while it is being asked. That case should count as a failed connection, with the usual log line and event. Both connections still report themselves open, and the PC clock must not be touched. A regression test should hold this behaviour in place.

The existing ClientMain tests cover a refused clock change, which shows up as an event and not as a failed connection, and a server in another time zone. None of them covers a failure of the UTC_TIMESTAMP() query itself. That failure is different: the query fails, so the client has no server time to compare with. I want it treated as a failed connection, meaning exactly one log entry ending in a tab and kConnectFailed, plus the same text among the drained events. clockSetTo must stay empty. I still need to check that the connect path actually produces this outcome, and not a silent success or a second log line.

To build the case I use vktest::TSilentServer. It falls silent at the query text "UTC_TIMESTAMP()", and once it has, I drop its connections, so the failure happens after both SQLConnection1 and SQLConnectionUpdate have opened. I pump until ConnectBusy clears. Then I assert that both connections still say Connected(), because they only learn of the loss later. At the end I switch the server back to not silent so that teardown isn't held up.